When a meal's ingredients are entered one per line, as the multi-line ingredient box invites (for example "Chlieb 2 ks,\r\nMlieko 1 l"), adding the meal does not match those ingredients to the foods already in the database. It creates look-alike foods whose names carry line-break characters instead. The meal should use the existing foods, so that its ingredient text reads cleanly and stock checks see the foods that are really there.

Today TDatabaza::PridajJedlo takes the ingredient text and splits it into entries, probably on commas. When the user separates entries with a comma plus CR/LF, the second entry probably keeps the "\r\n" at its start, and the name is not trimmed of that whitespace. So "Mlieko" does not match the existing food, and with both flags set a second food is created whose name starts with a line break. The meal then points at that duplicate. PotravinyAkoText shows the break, ObsahujePotravinu("Mlieko") fails, and stock checking looks at an empty duplicate instead of the real stock. The fix belongs where ingredient entries are parsed: trim all whitespace, including CR and LF, from each entry and each name before matching. Filtering line breaks only at the UI level would leave the core API open to the same duplication. I also need to check how entries separated only by a line break, with no comma, are treated. They should probably count as separators too.

The test seeds Chlieb (2 ks) and Mlieko (1 l) and adds Raňajky with a CRLF-separated list, passing true as the last flag. It then pins four things. The food list stays exactly {Chlieb, Mlieko}. The meal's text is "Chlieb 2 ks, Mlieko 1 l". The meal contains Mlieko. MaDostatokPotravin from core/stock_check.h reports enough stock, which confirms the meal's ingredients point at the stocked foods.